The test helper that runs the built postwarden command writes all of standard input in one go and only ever runs that one binary. Tests need to run other programs the same way, and to feed input in pieces that arrive in separate reads. A program that refuses its input early must not kill the test process with a broken pipe, and scripted answers set in the test run's environment must not reach the child unless a test asks for them. The temporary-folder and file-reading helpers, now copied across several test and bench files, should be shared.

Today RunPostwarden forks, wires three O_CLOEXEC pipes to the child's standard streams, calls setsid, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the test's env entries with putenv, and execs the postwarden binary from POSTWARDEN_BINARY_DIR. The parent polls, drains stdout and stderr, and writes the single input string until it is all written or a write fails, then closes the pipe. Nothing in it can run another program or deliver input in separate pieces.

I'll split this into a general RunProgram that takes a program path and a list of chunks, and leave RunPostwarden as a thin wrapper. The wrapper turns a non-empty input into one chunk and an empty input into no chunks, so its behaviour stays the same. Inside the write branch, each chunk keeps its own written offset. When a chunk is done and another follows, the offset resets and the loop sleeps 100 milliseconds, so the program probably gets the next chunk in a read of its own. After the last chunk, or on a failed or zero write, the pipe is closed as before. The sleep holds up the poll loop. I accept that, because the child's output just waits in the pipe buffers for that short time. An empty chunk in the middle of the list would give a zero write and close the input early. RunPostwarden never passes one, and callers should not either.

The broken-pipe case needs two steps. A program that refuses its input may exit before reading everything, and the parent's next write would then raise SIGPIPE and end the whole test binary. I'll set SIGPIPE to SIG_IGN in the parent so the write fails with EPIPE and the existing n <= 0 branch closes the pipe. An ignored signal stays ignored across exec. Without a fix, the child would start with SIGPIPE ignored, unlike a program launched normally, so the child resets it to SIG_DFL before exec. The parent's setting is process-wide and I don't restore it. That seems fine for a test binary, but it is worth keeping in mind.

The child should also drop POSTWARDEN_ANSWERS, which carries scripted answers. If the developer's shell or another harness sets it, answers would leak into tests that expect the no-terminal, no-display path. Because unsetenv runs before the putenv loop, a test that passes the variable in env still gets it. I'll update the comment there to mention answers alongside terminal and display.

TempFolder now exists in at least four forms: the one defined here, a mailstore fixture class, a TempDir in the bounds tests, and hand-written mkdtemp and remove_all pairs in two bench classes. I'll move it into a shared tests/TempFolder.h, with its constructor and destructor defined there, and delete the definitions here. The bench classes can hold a TempFolder member and bind root_ as a reference to its Path(). That reference has to be declared after folder_ so the folder exists when root_ is bound to its Path(). The bounds tests move from path() to Path(). ReadFile also leaves this file. It probably belongs in the same shared header, and I still need to check that every caller includes it. This header will include the shared one, plus gtest and memory, for anything it adds further down.

Tests should cover three things. RunPostwarden with and without input should behave as before. A program that prints one line per read should show two chunks arriving as separate reads. A program that exits without reading should leave the test process running with a proper exit code. I'd also check that POSTWARDEN_ANSWERS from the outer environment does not reach the child, and that passing it through env does.